The header comment on the modular inverse (divsteps) code says the 590-step bound for 256-bit inputs was worked out by a convex-hull search of the kind in the paper's Section 11. That claim about where the number comes from is not supported. The comment should describe the bound plainly, so readers do not take it as derived here.

The comment explains that the divstep loop, started from delta = 1/2, reaches g = 0 with f = ±gcd(m, x) within 590 steps for inputs below 2^256. It sets this against the paper's 742 steps from delta = 1. It then says 590 was computed "by the same kind of convex-hull search as in the paper's Section 11". That wording suggests a derivation that the code does not contain and that a reader cannot check from here. I will reword it to say that 590 is the published bound for 256-bit inputs with that start. That keeps the number and the comparison with 742 and drops the claim about method.

This is a comment-only edit. The 590 figure, the 62-step batches and the remark that steps past g = 0 change only delta all stay as they are. The step count the code actually uses is probably tied to 590 and should still agree with it, but I should check that rather than assume it. There is no behaviour to test. The tests that already check inverses near 2^256 are what keep the bound honest.